When the engine is killed partway through a large reference import, the rollback on the next start deletes rows across the whole database, batch after batch. Meanwhile the write-ahead log keeps growing instead of staying small, and can reach well over a hundred megabytes. The log should stay bounded during that removal and after an unclean stop, so the user's disk isn't swamped.

Today `Database::open` sets WAL mode and runs migrations, but it does nothing about a log that an engine left behind when it was killed mid-write. Such a log keeps its size until a clean stop, and a large import can push it to 64 MiB. At open nothing else is reading, so a `wal_checkpoint(TRUNCATE)` there copies the log into the file and empties it cheaply. I ignore the result: a failed checkpoint shouldn't stop the database from opening.

`keep_log_within` already checks the `-wal` size and tries to empty the log, waiting briefly for readers with a 200 ms busy timeout. The likely culprit is the writer connection itself. Any of its prepared statements still mid-step holds a read of the log open, and no checkpoint can get past that, however long it waits. Raising the timeout wouldn't help, because the blocker is our own connection. So before checkpointing I walk the connection's statements with `sqlite3_next_stmt` and reset each one that `sqlite3_stmt_busy` reports. A test should kill a big import midway, restart, and assert the log stays under the bound while the rollback runs.